The second pass of the scaled-output reference runs slowly. For every output byte it copies the low and high 16-bit halves through their views and rebuilds the scaled value with a 40-bit wrap and a 40-bit rounding step, even in the common case where the halves are just the accumulator words themselves and nothing can wrap. I want this pass to be noticeably faster in that case, with byte-for-byte the same output and statistics as now. The exact half-view arithmetic must stay for the cases that need it: overlapping views, rounding shift 0, and products large enough to wrap.

For each 16-byte step, passTwo reads the 16 words to update runMin and runMax. It then copies 62 bytes from loBase and from hiBase, and for each output k it takes a low half and a signed high half. It forms wrap40(wrapping_shl(high × m, 16)) + low × m, rounds with round_half_up_40, and clamps to s.lo and s.hi. That is right for any view layout, but it costs two extra copies and a chain of wrapping helpers for every byte. When loBase equals accBase and hiBase equals accBase + 2, the halves are simply the two halves of the word. In that layout the whole expression is the word times m, as long as nothing overflows.

To show it is exact, suppose |high × m| < 2^23. Then the shifted high product stays below 2^39, so wrap40 does nothing. Adding low × m, with low below 2^16, gives exactly S × m, under 2^39 + 2^32 in size. That can pass 2^39, so shift 0 is not safe. With a shift of at least 1 the rounded value drops below 2^39, and the wrap after rounding changes nothing. The fast path therefore needs three things: plain views, a shift of at least 1, and the high halves in the step inside a bound of (2^23 − 1)/m. The condition has to be checked per step, because only the step's own values decide it.

I can get the high halves almost for free. The loop already computes the min and max of each even/odd pair, so taking lo >> 16 and hi >> 16 into a running highMin and highMax covers all 16 words. Starting both at 0 is harmless. When the check passes, q is (word × m + half) >> s63, done in 64 bits. I hoist s.lo and s.hi into locals so both paths clamp the same way. The other path keeps the current half-view code unchanged and only copies lows and highs when it runs. I don't want to swap the 40-bit helpers for plain arithmetic everywhere. Odd view offsets and large products really do wrap, and the tests depend on that.

For shift I clamp to a range of 1 to 63, named s63, so both the shift and the half constant stay defined. The block-level expected-value helper caps the rounding shift at 63, which suggests the lanes do too. Still, I need to confirm that round_half_up_40 gives the same result as a plain shift by 63 for shifts past 63. If it does not, the fast path would disagree with the exact path for huge shifts. When m is 0 the product is 0 and the bound is irrelevant. The bound formula assumes m is positive in the other case. I should check that the multiplier can never be negative here, since it probably comes from an unsigned 16-bit slot.

Nothing outside this function has to change. The output bytes and statistics must match what the old code produced, so the tests should pin the edges and not the speed. Those edges are: sums whose high halves times m reach the 40-bit wrap and so must leave the fast path, signed and unsigned outputs, rounding shifts of exactly 0 and 1, and three-input products that wrap at 17 bits.

On the expectation side, I should add cases with rounding shifts around 23, 24, 25, 31, 63, 64 and 1000 at the largest multiplier. That checks the 63 cap agrees in the reference and in the lanes. I also want cases with bias −32768 and a nonzero shift, plus sum shifts near 21 to 31. Those cover the edge where the 32-bit route stops working and the 40-bit wrap takes over.